The gap repair in the column stages always uses the process-wide gray-noise bound, so a single frame run cannot use its own bound. A caller needs to set the bound for one run through the frame options, while every existing caller keeps today's behaviour.

Right now `repairRuns(FrameRows&, int, bool)` builds its `GrayNoise` straight from `gray_noise_bound()`. That makes the noise bound global state: `columnStages` cannot give the repair a different value for one run through `FrameOptions`, the way it can already give `referenceRows`. I want the bound passed in as a parameter instead. The member-state wrapper `repairRuns(int, bool)` keeps passing `gray_noise_bound()`, and `columnStages` picks the value from the options.

Following the convention `referenceRows` uses for "null means default", `FrameOptions` gets `grayNoiseBound = -1`. Any value below 0 falls back to the process-wide bound, and 0 or more is used exactly as given. One consequence is that a negative bound can't be requested on purpose; that is probably fine for a noise threshold. A test should check that the default options produce the same repair output as before, and that an explicit bound changes which runs get repaired without changing the process-wide value.